When the loaded module fails to settle after its media-device feature set starts, or registers no such feature set or service, the tool returns straight out of main. The feature set is never stopped or destroyed, the host is never shut down, the backend is not cleared and the module is never unloaded. The tool should still report the failure and exit nonzero, but on every path it should tear down in the same order as a normal run. The module's objects must be released before the host's shutdown, so that the shutdown is the last thing holding them.

Right now main loads the module, calls its entry point, and then does the whole client session inline. It looks up the adapter and the service, connects a counter to the preferred-output-devices notifier on the dispatcher, and starts the feature set. It waits on StandInHost::drain(), prints the preferred speakers and disconnects on the dispatcher. Then it stops the feature set, calls Destroy, resets adapter and service by hand, and calls host.shutdown(), setBackend(nullptr) and dlclose. Two early exits skip all of that. One is the missing adapter or service. The other, worse, is a drain that does not settle, which happens after the feature set has already started and the notifier is connected.

The cause is simple. The cleanup is a run of statements at the bottom of main, and any return above it bypasses them. The explicit adapter.reset() and service.reset() also exist only because those shared pointers live in main's scope and would otherwise outlive host.shutdown(). That ordering is easy to break the next time someone adds another early return.

I could add the teardown to each failure branch, or put in a scope guard. Both leave the lifetime rule spread across main. A better fix is to move the client session into its own function that takes the factory by reference and returns a status. The adapter, service, connection and counter are then locals of that function, so they go away at its return, before main reaches host.shutdown(). I don't need any manual resets. main keeps only the module lifecycle: load, entry, run the session, shut down, clear the backend, dlclose, return the status. The missing-adapter case can still return early from the function, because nothing has been started yet. main then still shuts down and unloads.

The unsettled case needs care. I don't want to bail out there. I'll record settled, print the fail message, and carry on. The read step still runs, and that matters, because it is where the notifier connection is disconnected. The callback captures the announcement counter by reference, and that counter now dies when the function returns, so the disconnect has to happen before stop and before return on every path that connected. After the read, stop and Destroy run as before. The result is 0 only when settled is true, at least one speaker was listed and at least one announcement arrived. Otherwise it is 1. Because fail returns 1 and prints, I can call it just for the message and ignore its value.

Nothing else in the file should need to change. onDispatcher already takes the factory by reference, so the new function passes it through, where main had dereferenced its pointer. The comment on host.shutdown() about running what the stop left queued still holds, because stop now happens inside the function just before it returns.

To check it, I'd run with a module that settles and expect the speaker list, a nonzero announcement count and exit status 0. Then I'd run with a module whose work never drains, or stub drain to report failure. That should print the failure, still stop and destroy the feature set, shut the host down and unload the module without crashing, and exit 1. A module that registers no media-device feature set should also exit 1 and still go through shutdown and dlclose.